Opening a plan is slow on a large collection. To match the plan's dish names to collection records, every name line of a fitting byte length gets decoded and compared as text, and that decoding costs far more than the walk over the table itself. Matching should get much cheaper. Any name must still be found, including one with a character that code page 932 can write in two ways. When two records share a name, the last one must count.

Today `resolve` groups the wanted names in `found` by `byte_width` and walks every `NameLabel` line. It skips a line past the end or one tagged `GenreLabel`. Where the raw line's size matches a bucket, it checks each name in that bucket against the line, which means decoding. Most dish names have exactly one CP932 byte form, so I can encode each of those once, key a `QHash` by the bytes, and look each raw line up directly. I wrap the view with `QByteArray::fromRawData` so the lookup does not copy. I can't simply encode every name and drop decoding: a character such as ∵ has two codes in CP932, and the table may hold either one. So I need a helper that gives the single byte form, or nothing when a name has more than one. Only those ambiguous names stay in the width buckets and keep the decode path.

Each line can be checked against both structures. When either is empty I skip its work, so the common case never decodes. A byte hit assigns `found[*hit] = line`, and the walk runs in line order, so a later record of the same name overwrites an earlier one. That matches "the last counts" as the calories lookup has it. The bucket path probably already does the same, but I should check. The test should add a ∵ dish and a duplicate ご飯 record. It should assert that the ∵ dish is Found, and that both ご飯 slots point at the last record's name line.